Two things on hot paths are slower than they need to be. Every date read from or written to a record goes through Qt's format-string conversion with "yyyy-MM-dd", and the format is parsed again on every call. Building a table's row order in row-identifier order is also slow, because it makes SQLite walk the whole table just to list identifiers. Both should get faster without changing results. Dates must still read and write exactly as the format strings would give them, odd texts included, and row order must stay the same.

Today Field::asDate and Table::toStored parse dates with QDate::fromString and format them with QDate::toString, using the "yyyy-MM-dd" format each time. The shared engine code is getting dateText and dateFromText, which assemble and take apart the fixed ten-character form by hand. They fall back to Qt's format strings outside years 1 to 9999 or when the text is not in that shape. I switch both call sites to these, and pass QStringViews so that left(10) and trimmed() no longer copy the string. The fast path and the fallback together should keep behaviour identical for odd inputs such as "2021-02-29", "0000-01-01", a leading space or a short field. Tests should compare dateFromText and dateText, and timestamps too, against Qt's formats over that set of texts, plus years outside four digits.

For ensureOrder, the query is "SELECT rowid FROM … WHERE … ORDER BY …". When there is no current index, ORDER BY rowid forces a scan of the table itself. Unordered, SQLite can probably take the identifiers from its smallest index, and sorting a vector of qint64 afterwards is cheap. So I add ordersByRowid. It is true when currentIndex() is null. It is also true when there is a rowid alias, no index name is set, and the current index is a single ascending column that is the alias column, since that order is rowid order too. In that case I drop orderClause() and std::sort the collected identifiers.

Any other index keeps its ORDER BY, because its order is not rowid order. A descending alias index must not count as rowid order either. The header needs the new private declaration. I still need to confirm that orderClause produces plain ascending rowid order in the alias case, so the sorted result matches what SQLite gave before.